Clicks on the table window's status bar are matched to panels using fixed widths from the table catalogue. The real status bar sizes its panels to the font in use, so clicks can land on the wrong panel. The panel under the mouse should follow the panels as they are actually laid out.

Today EventTable::StatusPanelAt adds up the catalogue's StatusPanelWidths for the five panels and returns the first index whose running total exceeds x, or -1 past the end. The status bar, though, sizes its panels to the font (StatusPanelCaptions gives the widest texts for exactly that). So the catalogue widths (110, 110, 120, 30, 50 for window 0) can drift from what is on screen. Hit-testing belongs with the form that owns the labels. I am moving StatusPanelAt onto TTableForm, where it can read each label's real width. I am dropping both the EventTable method and the free function instead of keeping a widths-based fallback that could silently disagree with the display.

The TablesTest case that pins the catalogue numbers goes away. In its place a GUI test shows forms 0 and 1 and walks the labels Panel0 to Panel4. It checks that each label starts where the previous one ended and that StatusPanelAt maps both its left edge and its last pixel to its own index. It also checks that the pixel just past the last panel gives -1.